Access specifiers in our class definitions sit flush with the `class` keyword. That breaks from the indentation the rest of the codebase uses and makes class bodies harder to scan. We want `public:` and `private:` indented uniformly in every class, nested ones included, with no behaviour change.

In this file `ListCursor` and the templated `SnapshotCursor` put `public:` and `private:` in the first column. Their members are indented by four spaces. This is purely a formatting question. `ListCursor` copies out elements by index so the list can reallocate under it. `SnapshotCursor` holds a shared immutable vector so a rehash cannot leave it dangling. Neither class changes in any way. The wanted convention is a two-space offset from the enclosing scope, so `public:` lands halfway between the class line and its members.

A one-off hand edit here would leave the codebase mixed. So the same offset has to go into `FsMap`, `FsMask` and `FsArray` too. In `FsArray` the nested `const_iterator` has to be indented relative to its own scope. The formatter configuration probably needs an access-modifier offset so that future formatting keeps this layout. Whether it already has one still needs a look. No behavioural test applies. A clean build and a format check that reports no differences are enough.